LSTM networks slow down sharply, about ten times, for any caller that has not turned off subnormal floats itself. Cell values that decay towards zero become subnormal, and each operation on one costs a microcode assist. Networks should run at full speed whatever the caller's floating-point mode, and they must leave that mode as they found it.

Right now LstmNetwork::process asks LstmKernels::run for a function pointer to the active kernel and calls it directly. Nothing touches the floating-point mode on the way. A host that leaves denormals enabled pays for every subnormal cell value. I don't want every caller to have to remember to set MXCSR, and I don't want each SIMD kernel to set it separately either. So I'll replace the public run with LstmKernels::process, which wraps the kernel call in a scoped guard. The guard saves MXCSR, sets flush-to-zero (0x8000) and denormals-are-zero (0x0040), and restores the saved value in its destructor. The old selector stays as a file-local kernelRun. On builds without x86 kernels the guard is an empty struct. The network header and the explicit instantiations for input sizes 1 and 2 need updating to match.

The test should check that a call to process leaves _mm_getcsr exactly as it was. That pins the restore, which is the part a caller would notice if it broke. The x86 part of the test is guarded by __x86_64__.